The server never starts the global sensor manager, so sensors have no service during operation. It should come up with the rest of the start sequence, take part in the stop sequence with clear log lines, and keep registered sensors and their last readings across a stop and the next start.

Today the main form holds the order controller (FNP6Controller), the settings controller and the optional platform service, but no sensor manager. I want the form to keep the manager behind the generic IController interface, because it only needs SetActive. That keeps the form's header independent of the concrete manager type, which only the source file includes. FormCreate gets the default manager and queries it for IController. If that query can come back empty, the later SetActive calls would dereference nothing, so I still need to confirm the manager implements the interface. The start sequence activates it first and logs before and after.

On stop the manager must not really shut down, since registered sensors and their last readings should survive a restart. So the stop step calls SetActive(true), which only makes it read its settings again, and a comment says so. The stop still logs "Stopping" and "stopped" lines for symmetry. Program shutdown now releases the module's singletons in a fixed order rather than through per-component free calls. I should check that the sensor manager is among them. The tests should pin the new log lines in their place within both the start and the stop sequences.